Saving a patch onto a named pipe that nobody reads leaves the window stuck, waiting for a reader that may never come. Saves into a pipe should honour the same configurable pipe wait that loads already use. A reader who arrives in time should get the whole patch. If no reader comes, the save should fail with the usual save error box.

Today, writeFileReplacing writes into a FIFO by opening it for writing, which waits until a reader shows up. PatchSession::savePatchFile calls it with only the path and text. That means the save-as command can hang for ever. Loads from a pipe already take pipeWaitMs_ through setPipeWait, where -1 means wait indefinitely. The natural fix is to give writeFileReplacing a wait argument, pass pipeWaitMs_ from savePatchFile, and widen the setPipeWait comment so it covers saves too. Probably the open should be non-blocking and retried until the deadline. If nobody opens the pipe in time, the call returns no_such_device_or_address (ENXIO), which the save path reports as an error.

The existing named-pipe test should pin both outcomes. In the first, a reader thread starts 100 ms late against a 2000 ms wait and still receives "late reader" whole. In the second, a 100 ms wait with no reader returns no_such_device_or_address. A separate hostile-program test checks that kSaveAs returns and shows a "Wirewright Save error" message.